Pressing Escape on a confirmation dialog currently behaves exactly like clicking "취소", so the pending request clears at once. A request posted in that same event-loop turn is then accepted and can pop up a new dialog immediately. Escape should instead act like every other dismissal without a button: the dialog hides at once, the request clears a turn later, and anything posted meanwhile is dropped.

Right now `showDialog()` calls `setEscapeButton(cancelButton_)`, so Escape presses the cancel button and goes through the same path as a click on "취소". That path clears the coordinator immediately. Closing the dialog or its window any other way is different: it hides the dialog and leaves the request in place for one more event-loop turn, probably through `onFinished`. I want Escape on that second path. Removing the escape button does not get me there, because I expect QMessageBox to pick the RejectRole button as its escape button on its own.

So I install the presenter as an event filter on the box. In `eventFilter`, a KeyPress on `dialog_` that matches `QKeySequence::Cancel` calls `dialog_->reject()` and consumes the event. Every other event goes on to `QObject::eventFilter`. The header needs the protected override, and the class comment needs to spell out when "취소" clears and when Escape and other dismissals clear. Tests should check that Escape hides the dialog and never runs the action, that the request is still held until the next turn, that a request posted in that turn is dropped, and that "취소" still clears at once.